When a sleeve's trade goes through but the fills cannot be saved, the sleeve's ledger is left behind. This happens when the disk fills during a closing-auction sale, for example. The next run then reads that stale ledger and trims it to what the broker account holds. Shares the unbooked sale sold look like shares the account lacks, so they are cut from the records and the sale's proceeds are lost. Each sleeve's file needs to record which journal runs it has already booked. Recovery can then tell booked runs from unbooked ones, book any missing run first, and never book the same run twice.

Today the sleeve file schemas in this file declare own, cash, positions and the per-sleeve bookkeeping fields. Nothing in them says which journal run the saved fills came from. Each sleeve has a `saved()` that gives recovery a RunLedger of just own and cash. So recovery cannot tell a file that already holds a run's fills from one that does not. In the failing case the fills are refused a write, a later pass reads the old ledger, and the sold shares are treated as a mismatch with the account. The hedge count and cash then come out wrong.

The fix is to save a mark of the booked run in the same write as the fills, so the two stand or fall together. State already gains a `booked_run` text field the same way. For HarvestFile and SurpriseFile I add a `booked_run` text field, absent until set, matching that one. Harvest and Surprise write `rep.journal_id` / `r.journal_id` into it inside the same `change` that books the fills. They also carry it through `saved()` and `booking()` via the RunLedger's new third member. The alternative the code suggests is to infer bookedness by comparing counts with the account. That is exactly what fails, because an unbooked sale and a missing share look the same.

Futures and overlay sleeves are different. They can have more than one run in flight per leg, so one id is not enough. The FX and bond legs get a `booked` array of text ids, and the overlay gets a `booked` object with `dom` and `ovs` arrays of text, one per venue. A small helper, `booked_runs`, builds these: an absent-until-set field with a kind check and inner rules. That way each booking names its run, and settling never needs another count change for it. Every new field is absent until set, so existing files without it still read. Only the surprise sleeve's required-key list is touched, and just by reflowing its condition, so the required set is unchanged.

Other parts must change too. RunLedger gains an optional booked run. Each `run_start` passes nullopt, since a run's context has not been booked. Harvest also calls `host_.book_open_runs()` before it reads and trims its ledger, so earlier runs are booked first. The futures and overlay bookers still need a look, to check that they fill and read the `booked` lists, and that they trim the lists to the latest ids so they do not grow without bound.

A test should fill the disk during the closing-auction sale so that both the rows and the booking are refused. Then let the files recover while pavo.db refuses one more write. Finally check that the file's positions plus `hedge_qty` match the broker's holdings code by code. Ideally it also checks that the proceeds reached cash and that the run is not booked twice.